In the GEDCOM writer, RepositoryExists and SourceExists hold two copies of the same logic. Each one checks a per-id cache, reads the record from the database if needed, stores the result, and returns it. The copies can drift apart when one is fixed and the other is not. Fold them into one shared piece, and keep both functions behaving exactly as they do today.

Today both methods look up the id in their own map (repositories_ or sources_). On a hit they return the stored bool. On a miss they build a record of the matching type on database_, call Read(id), and treat a nonzero Id() as meaning the record exists. They then store that answer and return it. The only differences are the record type and which map they use. A function template with the record type as its parameter, taking the database, the map and the id, captures this exactly. I put it in an anonymous namespace in this file, so it is not added to the class's header. A private member template is the other option, but it would widen the class interface for no benefit, because the two callers can pass their maps and database_ directly.

Behaviour must not change. Each id is still read at most once per writer. A missing record is still cached as false, so it is never re-read. The map is probably an unordered_map from int32 to bool, but I should check the member declarations so the template signature matches. A test should export data that has a source or repository reference which is both valid and dangling, cited more than once. It should confirm the output is the same as before the refactor.